Two fixes are needed in the mailing list manager window. First, closing the program or restoring a backup can silently throw away a mail the user has written for a mailing but not yet queued with Send. Ending the program should name that unsent mail and ask first, whether or not the window is showing. Second, after an interrupted send, the question "Send them again?" about mails left in doubt has Yes as the Enter default. Yes may deliver a mail twice, so Enter should answer No.

The NewMail window registers itself in openManagers() and clears newmail_open() when it goes. Until Send queues it, though, the mail written for its mailing exists only in this window. Nothing reports that when the program ends or a restore starts. The composer and the Direct Reply window are getting a shared way to say they hold unsent work, so the end-of-program question can list everything that would be lost. NewMail should join that list. I will register a callback in the constructor with core::hold_unsent_work. It returns an UnsentWork of Kind::Mail named by the window title, but only while recipients::windows_of_unqueued_mail() still contains this window. Otherwise it returns nullopt. Reusing that existing set of windows with unqueued mail is better than keeping my own flag, because Send already updates it. The destructor calls core::forget_unsent_work first, so a dying window is never asked. I should still check that the window title is a good name to show in the question, since it is the same for every manager window.

The doubt question in askAboutDoubt currently uses MsgButtons::YesNo. Sending again may duplicate a delivery, so the safer answer belongs under Enter. I will switch it to YesNoDefaultNo and update the comment to say why. The message text and resolve_doubt stay as they are.

Tests should pin both changes. The killed-send test should find the shown prompt that starts with "Sending stopped while these mails" and check that its buttons are YesNoDefaultNo. The seams tests should check that the close box, File > Exit and Restore name unsent mail, and that answering No leaves every window as it was.